DJ title updates from the web server decode every song field as Latin-1. A client that sends UTF-8 gets a mangled title: "Caf%C3%A9" comes out as mojibake and not as "Café". Well-formed UTF-8 should be kept as it is, and Latin-1 senders should still work.

In the metadata text file, the only converter today is latin1ToUtf8. It widens each byte above 0x7F to a two-byte UTF-8 sequence and drops control bytes other than TAB, LF and CR. Feeding it bytes that are already UTF-8 encodes them a second time. There is no reliable marker of which encoding a DJ client uses, so I infer it from the bytes. If the whole text passes isWellFormedUtf8 from textUtils, I take it as UTF-8. Otherwise I fall back to latin1ToUtf8. Detection goes by the whole text, not character by character, so one stray Latin-1 byte sends the entire field down the Latin-1 path. That way the result never mixes both readings.

On the UTF-8 path I copy bytes unchanged. I drop only single bytes below 0x20 that are not kept controls, matching the Latin-1 path. C1 characters encoded as 0xC2 0x80–0x9F remain, and the header comment has to say that. Title handling will call this after lenient URL decoding, which is probably why urlDecodeLenientStart now exists. Tests should cover the following. "Café" in UTF-8 and the same word as Latin-1 0xE9 both come out as "Café". Malformed input falls back to Latin-1. Control bytes are dropped on both paths. Empty input gives empty output.